When another program swaps the database file while a connection has it open, by putting a backup copy back with a rename or by moving or deleting the file, the connection carries on as if nothing happened. Writes land in the file that has left the name and are reported as saved. Worse, the old file's journal and WAL index stay under the name, so the next program to open it, including this station's next start, lays the old pages over the copy.

Writes made after a swap should be reported as not recorded. A copy put back should open intact whether the station is closed or killed. A journal should not linger after a write once things go quiet.

Today the connection remembers the identities of its three files (database, `-wal`, `-shm`) together with whether the database was writable. On close, `chiudi` compares them with `fileDatabase(percorso)`. When they differ, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the engine does not fold the journal into anything. That is only half the job. The journal and index the connection opened are still sitting under the name. The next opener sees a database, which is now the copy, next to a WAL that belongs to the old inode, and replays it. Nothing during the run notices the swap either: `checkRoomFor` only checks free space, and commits go into the unlinked or moved inode without complaint.

I want one cheap test of whether the name still holds the connection's files. It should cost three `stat` calls on the stored identities and ignore writability, because a chmod is not a swap. While the identities are not known yet, during opening, I can ask SQLite through `SQLITE_FCNTL_HAS_MOVED` instead.

On close, if the files have left the name, I handle it in three steps. If no database is under the name any more, the file was moved away or deleted, so a passive checkpoint keeps that moved file whole. If a different database is there, it was put there on purpose, so nothing is checkpointed into the old one. In both cases I suppress the close-time checkpoint. Then I unlink `-wal` and `-shm` only when they are still the inodes I opened. Because I still hold them open, no other file can have taken those inodes, so I never delete a journal that came with the copy. The case where the files are still ours but `fileDatabase` differs only in writability keeps the old `NO_CKPT_ON_CLOSE` behaviour.

Writes need to fail honestly. `begin()` checks the files at depth 0. `commit()` at the outer level checks just before `COMMIT`, inside the write transaction where no other connection can write, and throws a replaced-database error while the transaction is still open, so it can be rolled back. It checks again after `COMMIT`. A rename that slips in between is then reported as a write not made, even though it went into the departed file. `Transaction::commit` has to tell these apart by looking at whether `depth_` moved: before the commit the transaction stays open for the destructor's rollback, after it there is nothing to roll back.

Statements run through `run` outside any transaction commit by themselves, so they get the same treatment before and after. I only do this when `sqlite3_get_autocommit` says no hand-begun transaction is open. I skip statements starting with `BEGIN`, because `begin()` already did the checks and its `BEGIN IMMEDIATE` probably reports as not read-only. A throw also marks the connection `daNonTenere` so it is not reused.

To keep journals from lingering, each successful commit tells a background truncator that the file was written. After a quiet spell it runs a `TRUNCATE` checkpoint under a short busy timeout and then restores `BusyTimeoutMs`. Busy or locked results mean try later. Any other failure marks the connection not to be kept.

Tests should cover these cases. Rename a copy over the file, move it away, and delete it, then check what another SQLite program reads afterwards: the copy intact, or nothing at all. A write after the swap must throw and be absent from both files. A journal that came with the copy must survive. Finally, an idle station that is closed or killed after a copy is put back must reopen the copy with its own rows.